The command-line write reaches only one radio at a time through a single --port, so a fleet must be programmed serially. Writing should accept several ports, given by repeating --port or as a comma-separated --ports list, and program one radio on each port at once. It should run batch after batch as --count asks, refuse duplicate ports, and return 0 only when every radio succeeded.

Today runWrite pulls one device with takeOption("--port") and hands a single RadioLink to runSafeWrites. That function builds the SafeWrite options inline from the request's backup, verify, fileTuning and anyModel fields. Supporting several ports in parallel needs the same options for each radio, so I pull that mapping into safeWriteOptions and have runSafeWrites call it. That keeps the serial and parallel paths from drifting apart. The header now includes link/SafeWrite.h, since the declaration returns SafeWrite::Options by value.

takePorts gathers every --port and --ports occurrence in order, and returns false on a missing or empty device. runWrite keeps the single-device path and sends more than one device to runParallelWrites. That function refuses ports that name the same device with exit 2 before touching any radio, and repeats batches as --count says. Tests should pin down port parsing with mixed forms, empty entries, duplicate refusal, and the exit code when any radio fails.